A reader that caches sums over every row except the last has no cheap way to tell when those sums go stale. The table should expose a counter that moves whenever an earlier row is rewritten or rows are removed. Appending rows or filling the last row should leave the counter alone.

Right now the table only offers a listener through SetListener, plus the update-depth bookkeeping. A reader that keeps running sums of every row but the last has to recompute on each notification, or guess at what changed. The common case is growth at the tail: new rows appended, or the last row filled in. That case never invalidates those sums. The cases that do invalidate them are a WriteRow aimed at a row before the last, and a SetRowCount that shrinks the table. So I want a plain monotonic uint64_t counter, rewrites_, exposed through RewriteCount(). The reader stores the value alongside its sums and compares it later. I prefer this over routing it through the listener because polling a number is cheap and doesn't need a callback that knows which row changed.

The edge cases sit in WriteRow. The test there is row < RowCount() - 1, and it skips row 0 when fixedRow_ is set, because a fixed header row isn't part of the sums. Shrinking always counts, even when it only drops the last row. That is a conservative choice. I also need to look at whether other mutators, such as inserts or clears if they exist, should bump the counter too. Tests should pin down four things. Appending and then writing the last row leaves the count unchanged. Writing an earlier row raises it. Writing the fixed header does not. Any shrink raises it.